Remote calls to a host from the host table always fail with "agent not running". This happens even when an agent is listening on the host's address, because the client never actually contacts anything. The remote views of listhbas and every other remote operation depend on this path, so no remote data can be shown today.

The client should connect over TCP to the host's address and port, using the default port when none is recorded. It should send the operation and its inputs, wait for the agent's answer within bounded time, and return the agent's status and outputs. It must also be safe to call from several threads at once.

Right now `call` resolves the proxy WWN through `lookupHost`, ignores `op`, `in` and `out`, and returns `MX_ERR_AGENT_NOT_RUNNING` for any known host. The table is a plain `std::vector<MX_HOSTADDR>` with no locking. Its decoding checks only the marker byte and the low four bytes, even though `addHost` always leaves bytes 1–3 zero. The remote listhbas view is new and queries the hosts of the host file with up to 32 workers at once. That means `addHost`, `lookupHost` and `call` will run concurrently, and the vector can reallocate under a reader.

I'll turn each table entry into a host object holding the record, its own mutex and one open socket. I'll store the entries in a `std::deque`, because growing a deque at the back keeps existing elements in place, so a `Host*` handed out under the table lock stays valid after the lock is released. One shared helper, `hostFor`, decodes the proxy for both `lookupHost` and `call`, and it also requires bytes 1–3 to be zero. Keeping the connection open across calls avoids a TCP handshake for every attribute query. A listhbas pass makes many calls per host, so a connection per call would be wasteful. The per-host mutex serializes calls on that host only, so different hosts still proceed in parallel.

For framing I'll use the shared protocol helpers (`putLength`, `getLength`, `dumpMessage`, `parseMessage`, `kMaxMessage`). The request is a body of the form {"op", "in"}, where a non-object `in` is replaced by an empty object, preceded by a length prefix. The connect is nonblocking and bounded by `kConnectTimeoutMs`. After that I read `SO_ERROR`: `ECONNREFUSED` maps to `MX_ERR_AGENT_NOT_RUNNING`, and anything else, including a timeout, maps to `MX_ERR_HOST_NOT_FOUND`. I set `TCP_NODELAY` because the exchanges are small request/response pairs. Sending uses `MSG_NOSIGNAL` so a dead peer can't raise SIGPIPE in the caller. Send and receive share one deadline of `kAnswerTimeoutMs`, and every wait goes through `poll` with EINTR retried.

The main subtle case is a kept connection that the agent closed while it sat idle. The send can still succeed, and then the read returns EOF. If the connection was reused, this is the first attempt, and no response bytes arrived while the deadline has not yet passed, I classify it as "closed before answer". In that case I reconnect and send once more. Any other failure closes the socket and returns `MX_ERR_AGENT_NO_ANSWER`. Retrying only once, and only on a reused socket, avoids sending a request twice when a fresh connection fails.

The answer is validated. It must parse, its `status` must be an integer that fits in int32, and its `out` must be an object, null or absent, with absent or null becoming an empty object. Any violation drops the connection, since the stream can no longer be trusted, and returns no-answer. A declared length of zero or above `kMaxMessage` is treated the same way. A request body larger than `kMaxMessage` is rejected up front as `MX_ERR_INVALID_ARG`.

`kDefaultPort`, the timeouts and the length helpers probably belong in the protocol header, and I still need to confirm that they exist there. Tests should cover these cases:
- a stub agent echoing a status and outputs,
- a refused port giving "not running",
- an unreachable address timing out as host-not-found,
- an agent that closes an idle connection, so the retry succeeds,
- malformed answers, oversized lengths and out-of-range statuses,
- a bad proxy whose bytes 1–3 are nonzero,
- concurrent calls across many hosts while `addHost` grows the table.